The startup-failure tests do not cover a database path whose parent folder is actually a regular file. That case should fail the same way as a missing folder: exit code 2 with a "cannot open the database" message. This keeps the error clear and the behaviour pinned down.

The data-driven startup failure test already lists several broken setups. Each has a situation name, an expected exit code and a message fragment. A missing folder and a database path that is itself a directory both expect exit code 2 with "cannot open the database". One related setup has no case: the path runs through a regular file, as if that file were a directory. The OS probably reports this as "not a directory" rather than "no such file". The server's open-error mapping may treat that differently, so it needs a look, and possibly a fix elsewhere, so that it lands in the same category.

I add a row named "folder is a file" with situation "under-file", exit code 2 and the same message. In the setup branch I create an empty file called "plain" in the temporary directory, using QFile opened WriteOnly. I wrap the open in QVERIFY so that a setup failure cannot pass as a server failure. Then I point db at "plain/z.db". The QFile closes when it goes out of scope, so nothing stays open while the server runs.